When a binomial option is priced with a spot near the largest double (1e308, 1000 steps), the solver ends in an internal error. The option's price fits even though the prices at expiry do not, so a real answer should come back, not a crash-like failure.

Today the hostile-input case for binomial_option with a spot of 1e308 over a 1000-step tree expects End::internal_error. The prices at expiry in the tree pass the largest double, and that overflow reaches the end as an internal error even though nothing is wrong with the input. The option's own price does not leave the doubles, so the user should get that value. Elsewhere, nearby overflow cases are moving too: cournot, forward_price, gordon_growth and market_equilibrium now expect End::message when an output itself is past the range. A per_unit_tax case and the price_indices case now answer because their reported outputs fit.

So I expect End::answer for this binomial case. I update the comment to say that the expiry prices overflow but the price does not. The neighbouring cases stay as they are: u^j leaving the doubles still expects End::message, and u - d being 0 is still refused. The test should pin down that this large-spot tree answers and does not fail. How the solver keeps the intermediate overflow out of the result is probably in the pricing code, and it still needs a look.